The program can be stopped or swamped at start by files that the learner or another program puts in its folder. A FIFO where Player.cfg or update.data belongs makes the start or the update check wait forever. A sparse file of about 2 GB in place of Product.cfg, UI.data or Player.cfg gets read whole, more than once, and uses gigabytes of memory. With any of these in place, the window should still come up without a long wait, and the window manager's close should still end the program cleanly. A test should keep it that way.

The hostile-start test already launches the program with a prepared home or program folder. It checks that the window appears and that a close leads to a clean exit with status 0. So far it covers a home where nothing can be written and a FIFO in place of the profile under .config. The files under AppData are not covered, even though the program reads several of them at start. The engine configuration Player.cfg was read with an ifstream, and that blocks in open() on a FIFO and reads any size. Other start-time readers probably follow the same pattern: update.data for the update check, Product.cfg, and UI.data. They are being moved to a rule that reads only a regular file up to a size cap. For Player.cfg the cap is 1 MB, and the text is handed to the engine in a sealed memfd.

I can add cases to the existing table instead of writing a new test. Each case is a prepare lambda that takes the program folder. The FIFO cases reuse MakeFifo for Player.cfg and update.data. For the size cases I need a file that is huge on paper but cheap on disk. I add a MakeSparseFile helper that creates the parent directories, removes any existing file, creates an empty one, and then truncates it to the wanted size. That gives a sparse 2 GB file almost instantly. I also define a kTwoGigabytes constant as an off_t so the multiplication doesn't overflow an int.

Two gigabytes sits far above any sane cap. If a reader still slurps the whole file, the run becomes slow and memory-heavy, so a regression shows up as a timeout rather than going unnoticed. Sparse files do need a filesystem that supports them, and the temporary folder probably does. Player.cfg gets both a FIFO case and a huge case because the engine wrapper handles both paths.

The comment above SHostileStart needs rewording. It should cover files placed where the program reads at start, as well as the unwritable home, and it should name the three failures: a FIFO blocking for good, a 2 GB file read whole several times, and a failed profile write crashing the toolkit's clean-up. The test name stays as it is.